The ini tool's set and encrypt commands treat a value given on the command line as UTF-8. That is wrong on Windows, where arguments arrive in the ANSI code page. A password or login with characters such as "é" is then misread or refused there. It is also wrong on POSIX when the locale is not UTF-8.

Values typed on the command line should be read in the character set they actually arrive in. A value given on standard input stays UTF-8. The help should describe this. It should also print the configuration file path the build really uses, not a fixed POSIX-style path.

Right now `ValueArgument` copies a non-"-" argument straight into the value. `Encrypt` hands `arg` directly to `IniW_ValueFromUtf8`. Both assume UTF-8. The help text says the same ("it is taken as UTF-8") and hard-codes "../../../../files/korvantis.ini". As the tool moves to Windows, that assumption breaks. The writer side is already being made portable through the platform layer, so the tool itself is what is left. The platform layer already knows the argument code set (`Plat_ArgCodeset`), and there is an args support module that converts arguments to Windows-1252. The download program probably already uses it for its own arguments.

I'll add a small helper that turns an argument into UTF-8. It first converts the argument with `Args_ToCp1252`, then converts the result with `Cp1252_ToUtf8`. Going through Windows-1252 instead of converting the argument code set straight to UTF-8 has two reasons. The value ends up stored in Windows-1252 anyway. And it reuses the same conversion the rest of the project applies to arguments, so both agree on what a given argument means. The rest of the path stays unchanged, because `IniW_ValueFromUtf8` still takes UTF-8 and does the length and character checks.

If the conversion to Windows-1252 fails, I return the argument unchanged. The existing check then refuses it, rather than the helper inventing its own error. That probably covers characters with no Windows-1252 form and overlong input. I should confirm what `Args_ToCp1252` does with a value that does not fit the buffer. The intermediate buffer is 4096 bytes. The UTF-8 buffer is three times that plus one, which is enough because each Windows-1252 byte maps to at most three UTF-8 bytes. The buffers are static, which is fine for this single-threaded tool. The "-" path reading standard input is left as UTF-8 on purpose, and the help now says so.

The help text changes in two places. It describes the character-set rule per platform. It prints the path from a build macro, so it matches what the program reads; I need to make sure that macro is defined wherever the tool is built.

Tests should pin down the following. In a UTF-8 locale, `set` with a value containing "é" stores the Windows-1252 byte and `show` prints it back. A character outside Windows-1252 is still refused with the existing error. `encrypt` behaves the same way. A value given through "-" on stdin is unaffected.